The EMF writer produces files that a strict reader rejects in two cases. When a bitmap's bits do not exactly fill its rows, the image size in the bitmap header disagrees with the bits actually stored. Stretched bitmaps and pattern brushes are both affected. Font-creation records also end right after the zeroed full name, style and script, so they match none of the recognised layouts for that record. Every record should be internally consistent, so that these metafiles load in any conforming consumer and pass our own reader's checks for bitmaps of any bit count.

Both `StretchDib` and `CreatePatternBrush` build a local `bits` buffer and write it after the header. They also state `bits.size()` as the bits' byte count in the record. The new test describes that buffer as the bitmap's rows, padded with white when the input is short and cut when it is long. `BitmapInfoHeader`, though, fills the image-size field from `dib.bits.size()`, which is the caller's raw vector. Whenever the caller passes too few or too many bytes, the header's image size contradicts the record's own size for the bits. A reader that compares the two, as ours now does, flags the record.

I could make the header ignore `dib.bits` and recompute the size from width and height. But the writer already knows exactly how many bytes it emits, so I have `BitmapInfoHeader` take that count as a parameter. Both callers then pass `bits.size()`, and header and record cannot drift apart. Writing zero, which is allowed for uncompressed bitmaps, would also satisfy the reader's check. Stating the real size is more informative and costs nothing.

The font record in `CreateFont` writes the face and then `kFontExtraChars` zero UTF-16 units for full name, style and script, and stops there. The extended record has two accepted tails: a fixed panose block, or a design vector. The design vector carries a signature and an axis count even when there are no axes. I add the signature, `0x08007664`, and a zero axis count after the zeroed strings. I prefer this to the panose tail because it is the smallest addition that makes the record one of the recognised layouts. I won't have to choose values for a block of extra fields. I also update the comment on `kFontExtraChars` to say the design vector follows.

While I am in the file, `Arc` and `Pie` build an identical payload of box, start point and end point. I pull that into a small `BoxAndPoints` helper, so each function extends the bounds and records its own record type in one call. This does not change the bytes produced.

On edge cases, a zero-length `dib.bits` should produce a full white bitmap, with the header stating the padded size rather than zero. A long input should state the cut size. For a 3×2 24-bit bitmap each row is 9 bytes rounded up to 12, so inputs of 0, 5 and 64 bytes cover empty, short and long. The reader side needs matching checks: bitmap header and bits lying inside their record, bits filling the rows, image size matching the bits when it is nonzero, and font record size. Text records should also get a check that their string and advances stay inside the record. These checks go alongside this change so the writer is held to them.

The test should write a stretched bitmap and select a pattern brush built from the same dib for each of those byte counts. It then asserts the reader reports no faults. Existing tests that create fonts will exercise the font size check. I should look over whether any test compares record bytes or font record lengths exactly, since those now grow by eight bytes.